The comparison against ngspice checks too little now that the analysis models the switch node's swing during the dead time. It always assumes 200 pF of transistor output capacitance, never checks that the simulated run has settled, and accepts 1 % on frequency and 2 % on tank RMS current. It also ignores the turn-off current and the voltage still across the transistor when it turns on. The test should run each design at its own output capacitance and check all of these figures against the simulation, with tighter limits. It should also cover a slow-swing design and a higher-frequency one.

The test finds the exact operating point with `FindPoint(d, calc.material, level, 1, 200)`. It builds the tank with `DesignTank(d, U)`, runs ngspice with only `--supply`, and compares the frequency to 1 % and the tank RMS current to 2 %. Zero-voltage switching is a single yes/no: the switch node at turn-on must be within 2 % of U of either rail. The analysis now gives the tank a dead time and a node capacitance, two Coss in parallel. It solves the node's swing explicitly and reports the voltage left at turn-on, the turn-off current and the dead time needed. So `DesignTank` now takes a Coss, and the comparison has to feed the same value to both sides. Otherwise the analysis and the simulator are solving different circuits.

I will give `Design` a `cossPf` field that defaults to 200, so the existing designs keep their value. That field goes to `DesignTank`, `FindPoint` and, formatted with `%g`, to every simulation run as `--coss`, including the five gain runs. The gain sweep currently builds a second tank with `DesignTank(d, U)`. Rather than repeat the Coss there, I will reuse `tank`. The hard-switching test calls `GainCurve` at the minimum supply and still needs an explicit 200 under the new signature.

Tightening the tolerances only makes sense if the simulation has reached steady state. Otherwise a halving of the frequency tolerance would just measure how long the transient ran. I want the simulation to report the current over its last two windows (`iout`, `iout_prev`) and their relative difference as `drift`. The test should hold that difference under 0.5 %. The current moves about thirty times as much as the frequency, so 0.5 % in current is roughly 0.02 % in frequency, well inside the new 0.5 % limit on frequency. ILr RMS goes to 1 %. The gain runs away from the operating point, near and above resonance, still drift by one or two per cent. I will not apply the drift check there and will only note that in a comment, since their gain is already held to 1 % over the last window.

The new quantities need their own checks. The turn-off current is the low side's, which by half-wave symmetry is `-simState.x0.iLr`. It should come back from the simulation as `ilr_off` and match within 3 %. That limit is looser because it is a point sample, not an average. The voltage left at turn-on in the simulation is `U - d.Unas - vsw_hi_on`. It should match `simState.wave.vLeft` within 5 % of U. The existing ZVS boolean is rewritten in terms of it, with the same 2 % threshold, so the two readings stay consistent. The keys checked after parsing must grow to include `iout_prev`, `drift` and `ilr_off`, so that a missing measurement fails loudly instead of reading as zero from the map.

For diagnosis I want the error figures recorded even when they pass. `RecordProperty` puts the frequency, RMS and turn-off errors, the left voltage (simulated and exact) and the drift into the XML report.

The current five designs all use 200 pF with short dead times, where the swing is nearly instantaneous. That leaves the new transition model barely exercised. I will add a design with a long dead time and 1200 pF (`dtime=0.8`, ±15 V, `vypr1=1`), where the swing takes about a tenth of the half period. I will also add a 250 kHz design on a PQ 26/20 PC40 core with 80 pF and `dtime=0.2`. Both still have to settle within the drift limit and show ZVS agreement with the analysis. If either does not settle, the simulation window probably needs a look, not a looser limit.